Saving or loading a document under a name with Czech characters goes wrong. Names come in as Windows-1250 like every other string in the API, but they reach the file system byte for byte. The file ends up with a garbled name that UTF-8 tools cannot find. Names should be stored as proper UTF-8.

Today `SaveToFile` hands the caller's `Path` straight to `WriteWholeFile`. That function opens `Path + ".~" + pid` with `::open`, writes in a loop, calls `fsync`, and renames the temp file over the target. `ReadWholeFile` opens `Path` with a plain `std::ifstream`. Neither converts the name, so a Windows-1250 "Přihlášení.xml" lands on disk as raw 1250 bytes. The fix is to convert the name at the point where it meets the OS. I'd rather not patch these two local helpers. I'll move file access behind one atomic writer and reader in `platform/Streams.h`, probably where the Cp1250 conversion already sits. Then every file path gets the same treatment, and the POSIX headers and local helpers can go.

The temporary name must be converted too, or the rename would target the wrong file or leave a stray file behind. Error messages should still show the name the caller gave. I also need to check that `LoadFromFile` goes through the same reader.

The test works in a temp directory. It saves under a `_cp` name and checks that the UTF-8 path exists. It then loads the file back and checks the value. Finally it saves over the file and checks that the directory holds exactly one entry, so no temp file is left behind.